The simulated Mac offers no font-smoothing service, but the host build can now read and switch the desktop's font setting. The simulated machine should read and write the same font-smoothing switch through its own "defaults", so that code needing font smoothing works there too.

Today SimulatedMac builds its displays, processes, camera, face landmarks and the other sim services, and services() hands them out. The fontSmoothing slot in PlatformServices stays empty, so anything that wants to toggle font smoothing has nothing to talk to on the sim. The host side gets a gsettings-backed implementation, and the sim needs the mac-style counterpart: a DefaultsFontSmoothing that runs the "defaults" program through the machine's Processes. In the header I forward-declare the class and add a unique_ptr member next to the other services. In the constructor I build it from m_processes.get(), and services() passes it on. That makes the new member's place among the members matter, because it is built after m_processes.

Reading has edge cases. An empty answer means the switch was never set, and that counts as enabled. A value other than 0 or 1 is logged and also taken as enabled. Writing reads the value back to confirm it stuck. Tests should pin down each of these cases, and also check that services() exposes a non-null fontSmoothing.